Rows and columns outside the sheet are not refused everywhere today. Several public routines take narrow unsigned parameters, so an out-of-range value is silently truncated onto another place. Column 300 becomes column 44 and row 70000 becomes row 4464, so clearing column 300 quietly wipes column 44. Every public routine that accepts a row or column should reject one outside the sheet, including negatives, with an EXLS_BADROWCOL error whose message names the bad value. It should change nothing when it does. Values at the sheet's edges must keep working.

Right now the row/column APIs are split. TColumns::FindColumn already calls XLSBase::RequireColumn. But TColumns::ClearColumns, DeleteColumns, InsertColumns, CopyColumns and MoveColumns take quint8 parameters. TCells::ClearCellsRange, MoveCellsRange and CopyCellsRange take quint16. Even TColumn::Clear casts its own index through quint8 before calling ClearColumns, and TCustomRowCols::ClearIndexes casts its int bounds to quint16 before handing them to ClearCellsRange. An int of 300 passed to a column routine arrives as 44, and 70000 passed as a row arrives as 4464. The call then does its work on a real row or column the caller never named. A negative value wraps the same way. That is data loss with no signal, which is worse than a crash.

The cause is the parameter types themselves, so the fix has to begin there. The public entry points take int, so the true value survives long enough to be checked. Then they check it before doing anything. I considered clamping instead, but clamping still acts on a place the caller didn't ask for. Refusing with EXLS_BADROWCOL is what FindColumn already does, and it keeps the behaviour uniform. The message should carry the offending number so a caller can see which argument was wrong. I'll give each check a short label such as "left column" or "destination column".

TCustomRowCols serves both rows and columns, and it knows which one it is through IsRows(). So I'll add a RequireIndex helper there that dispatches to XLSBase::RequireRow or RequireColumn. FindItem will take an int and run the check, so FindColumn and the row equivalent get the check by going through it. Each of the Clear/Delete/Insert/Copy/Move entry points checks every index it receives, including destinations, before it calls ClearIndexes, DeleteIndexes, InsertIndexes or ShiftItems. The internal casts in ClearIndexes and TColumn::Clear go away, since the callee now takes int. The TCells range routines need the same widening and checks on all six coordinates of a move or copy.

The refusal has to reach every routine that takes a coordinate, not just the row/column collections. That covers GetCell, FindCell and SetCellValue, and ForEachInRow/ForEachInColumn. It also covers AutoFit, GroupRows/UnGroupRows and the column versions, Freeze, and FindMergedRectContainingCellCoord. On top of those come page-setup print titles, page breaks, range AddRect/SetRect/FindRect, comment lookup, and explicit-list validations. I still need to look at each to see which already validate and which narrow silently. Probably several of them do the latter.

For the edges: -1, MaxRow + 1 and MaxColumn + 1 must all be refused. MaxRow and MaxColumn themselves, and 0, must still pass. A check written with the wrong comparison would break the last row or column. The check must also run before any mutation, so a refused call leaves the sheet untouched.

The test should be table-driven. It lists each routine as a lambda of (row, column) and feeds it each bad row -1, MaxRow + 1 and 70000 with column 4, then each bad column -1, MaxColumn + 1 and 300 with row 4. Each call must throw EXLSError with EXLS_BADROWCOL, and the message must contain the value. Each routine must also run cleanly at (MaxRow, MaxColumn) and (0, 0). A second focused test puts cells at column 44 and row 4464, expects ClearColumns(300, 300) and ClearRows(70000, 70000) to throw, and checks that both cells still hold their values.